Only JPEG pictures load as textures today. A model that names a PNG draws white, and `--check` tells the author to convert the picture to JPEG. Authors' files often name PNG, BMP or TGA pictures, and some of those carry transparency. These formats should load as well. Each picture should keep its orientation, so that texture row 0 is the picture's top row whichever order the file stores its rows in. Its alpha should be kept, with 255 where the file has none. A file that cannot be decoded should print the decoder's own message and register nothing, as a bad JPEG does now.

The texture tests cover only JPEGs at present. `FaultyPicturesPrintTheDecodersMessage` feeds broken and cut `.jpg` files and checks the decoder's message and the registered width. `TexelsAreOpaqueAndTheTopRowIsTextureRowZero` checks orientation for JPEG only. The upload code I am changing alongside has two paths. One is `uploadChain` for a JPEG prepared with mips. The other is `uploadWithGlu`, which widens RGB to RGBA with alpha forced to 255 and hands it to `gluBuild2DMipmaps`. Neither path can carry a picture's own alpha.

The new formats are decoded whole into an RGBA picture held on `PreparedTexture`, and `uploadWithGlu` takes that branch when the picture is non-empty. I am not routing them through GLU. GLU's scaler leaves the last row of a picture scaled along one side only black and clear, and for an RGBA texture that shows up as a visible transparent seam. So the new path scales with `scaleRGBA` to the size `textureLevelSize` picks and builds the mip chain with `halveRGBA` down to 1×1. Registration also has to take an index, through `registerTextureAt`, because these pictures must come after every JPEG without shifting any JPEG's index. Other tests in the assets mode cover that ordering, and the `--check` message for a missing PNG no longer says to convert to JPEG.

For this file I need two kinds of test. The first extends the fault table to the new decoders. Each of them should print its own message followed by "; not loaded" and register nothing. A PNG of text should report which bytes it starts with. A single byte should be "too short". Garbage BMP and TGA files should say the decoders' messages. Keeping `good.jpg` last still shows the JPEG decoder works after these faults.

The second test draws a picture that is red and opaque in its top half and blue with alpha 64 in its bottom half, 20×16. I write it as PNG, BMP and TGA. The BMP uses an upper-case extension, so detection by ending has to ignore case. BMP is the interesting orientation case because it usually stores rows bottom-up, and TGA can go either way. The helper writers in the support code build these files. The BMP has no alpha channel, so its bottom texel's alpha should read 255 and not 64.

The size 20×16 is chosen so that the width is not a power of two. That forces the scaling path, while the height stays 16, so the top and bottom rows keep their colours after scaling. For each case I check that the texture is registered at index 0. I also check that the stored width and height are the picture's own, 20 and 16, not the scaled size. I read level 0 back with `glGetTexImage` and compare the middle texel of the top row and the middle texel of the bottom row. Sampling at mid-width keeps the comparison away from the edge columns. That makes exact equality fair even though the width was resampled.

Each case calls `gfxClear()` first, so the registry starts empty and index 0 is meaningful. The test also includes the new support header for the picture makers.